The four-factor analysis shows consistency sentences and degrees. It never names the logical state that the G1/G2 point falls in, for example "True" when G1 = 1 and G2 = 0. That state should appear in the result dialog, in the language the analysis was stored in. It should also be printed in the report under the lattice picture, on the same page. The lattice window should mark the regions visibly, so users can read their answer in paraconsistent-logic terms.

Today the result dialog, frmResultado, fills lblResultado and lblG1 but says nothing about the logical state. The report lays out g2n and g1n, then goes straight to the date. The lattice window stacks the image, then the lines, then the lblPonto point, with nothing naming the regions of the lattice. I want one piece of logic that maps G1 and G2 to a state and to a localized line of text. The dialog, the report and the tests can all call it, so none of them derives the state on its own. The dialog gets a lblEstado label. For G1 = 1 and G2 = 0 the test expects "Logical state: True" in the stored language. ReportData gets a state field, drawn at 10pt at (2500, 7230) under the picture.

The lattice window gets a "LatticeRegions" overlay child. Its stacking order matters. It has to sit above the lattice image and below Line1, so the lines and the point still draw over it. It should sit at twips(2800), twips(1090), probably to line up with the image.

The tests should pin down several things: the dialog's state text, the child order and the overlay's position, and the report's state on the same page as the picture. The saved report text should contain the state line, computed from the program's gG1 and gG2 in Portuguese. The test asks for Portuguese directly. Whether the program's stored language is actually Portuguese still needs a check.